Loading a large spectra document with only a few ion queries is slower than it needs to be. Before anything is parsed, the whole text is searched for a zero byte. Every m/z value is then fully converted and looked up, even when no query window comes near it. Every noted intensity is also read twice. The goal is to make this load step noticeably faster on big inputs without changing anything it produces. The kept peaks, their offsets and values, and the rule that input ends at the first zero byte must all stay exactly as they are.

Today the constructor cuts `text_` at `spectra.find('\0')`, which scans the full document once before the reader starts. The reader then finds the key and its '[' and walks the entries. In `mz_list`, each m/z goes through `read_number` with a value pointer, so every value is turned into a double and passed to `index_.at`. In the intensity list, `read_number` runs with nullptr and then runs again on the same text when the position was noted. So the common cases pay for work that is either thrown away or done twice.

The zero-byte rule can move into the walk itself. `text_` keeps the whole input, and the loop breaks when it meets '\0'. The key and '[' are found with `find`, which could land beyond a zero. To cover that, I check the prefix up to and including `open` with `memchr` and return if a zero is there. An entry in the ingestion layout never holds a zero byte, so an entry the old truncation would have cut short is still not produced. The walk simply never closes it. I still need to look at whether anything else reads `text_` past that point and relied on it being truncated.

For digits, I take eight at a time with a SWAR test and a SWAR value, and then a four-byte step. The byte order is normalised so text order runs from the low byte up, which means a byte swap on big-endian hosts. The hard part is the result: it must be bit-identical to the digit-by-digit rule, which only accepts a digit while the mantissa is below 1e17. An eight-digit block starting below 1e9 stays under 1e16 before its last digit, so the old rule would have taken all eight anyway. A four-digit block starting below 1e13 passes the same check. Without a value pointer the mantissa is never read, so the cap does not apply on that path. The exponent still drops by 8 or 4 per block in the fraction.

I skip most m/z values with a coarse bitmap rather than making `at` faster, because the expensive part is the conversion, not the lookup. `WindowIndex` marks every tenth of a unit over [0, 65536) that any window touches, with one tenth of margin on each side for the rounding of w*10. `quiet_number` reads up to five integer digits, a '.', and one decimal, then looks up that tenth. If the tenth is quiet, it only checks that the remaining digits run to a ',' or ']'. Anything else falls back to `noted_number`, which holds the old path unchanged: a sign, an exponent, NaN, a sixth integer digit, a missing fraction, or a tenth at or beyond `kTenths`. Windows lying wholly below 0 or at 65536 and above are left out. Their values are never quiet anyway, since negatives and large numbers always fall back.

In the intensity list I decide whether the position is noted before reading. Then I call `read_number` once, passing `&value` only when it is needed.

Tests should compare parsed values against the old digit-by-digit result. They should cover fractions of 8, 12, 16, 17 and more digits, and long integer parts near the 1e17 cap. They should place m/z values one tenth inside and outside a window's edges. They should cover values at 65535.9 and above, plus exponent and negative forms that must take the slow path. For zero bytes, they should put one before the key, one inside the array, and one inside an entry, and check that kept peaks match the truncated-input behaviour.